Several source and test files have lines longer than the project's formatter column limit, so a format check or a reformat produces churn. Long lines need to be wrapped to the limit with no change in behaviour, keeping later diffs clean and the format check passing.

In `plant_history`, the loop builds each history entry by constructing an `OwnerHistoryAction` from a `SetEntry` and calling `apply_to_document(doc)` on it, all in one statement that runs past the column limit. The same pattern shows up elsewhere: the compaction loop's `if` with an initializer, test helper one-liners, table-driven test cases, and calls in `RekoApp::sync` and `import_pulled_batch`. The formatter probably leaves these lines long until someone runs it over them, and that person then picks up unrelated whitespace changes.

I break lines the way the formatter would, not by hand-tuning or renaming variables to shorten them. Hand-tuning would drift on the next format run. Renaming would touch semantics. Here I break before `.apply_to_document(doc)` and keep the `(void)` cast so the discarded result is still acknowledged. Nothing about ids, timestamps or mutation ids changes. The existing tests should pass unchanged. The only thing to pin down is that the format check reports no more diffs.